The scan command's handling of a folder path that contains a line break is not covered by the refusal tests. Such an argument should be refused with exit code two, like a missing path, a plain file or a bad flag, so that line-oriented output is never built from it.

The `RefusesWhatIsNotAFolderWithExitCodeTwo` test runs `RunScan` over a table of bad argument lists and expects each to be refused. The table covers a missing path, a plain file, a directory symlink, bad `--min-size-step` values, `--json` with no folder, two folders and an unknown flag, but nothing with a newline in the path. The scan's output is probably line-based, so a path like "two\nlines" would make it ambiguous. Whatever rejection the command does for this has to sit with its other argument checks, and that code still needs a look.

I add `scratch.Path() / "two\nlines"` next to the missing-path case. I do not create it on disk, because not every filesystem allows such a name. So this case only pins the exit code of two; it cannot tell a newline refusal from a missing-path refusal. The compact two-per-line table becomes hard to read with the new entry, so I lay it out one case per line.